Hover sounds never play. When the pointer moves onto an element that has a hover sound, nothing is heard, because hovering an element does not yet claim its sound. The sound should fade up while the pointer stays over its element, and it should stay silent otherwise.

Right now claimHoverSound ignores its element: a FIXME says the claim has no effect until hover sounds play. The world step has matching FIXMEs for clearing hover targets before pointer input and for stepping element sounds before the music. Those two now become clearHoverTargets and stepElementSounds, which are declared on HoWorld and live in a separate file. On the scene-input side, the claim sets element->text.hoverTarget to 1 and makes the element the hover owner of its hoverSound. I take the step to reset the targets each frame, so the claim has to run again on every frame the pointer is over the element. That is what makes the gain fall back once the pointer leaves. The claim dereferences hoverSound, so callers probably reach it only for elements that have one; I need to check the call site. The element code also needs the sound header included.

The test runs a fixture game with scripted input. It should show the crate's 1000 Hz tone silent before the pointer arrives at one second, rising after that with level(1.2) below level(1.6), and near full effects volume by 2.5 seconds.